A compiled plan can be shared, for example when it is handed out from a plan cache, so two threads may call its run at the same time. Run mutates shared per-plan state: edge reorders are rebuilt whenever a caller's channel step changes. Concurrent runs can therefore trample each other. Overlapping calls on one plan need to give correct results.

Plan::run works on state held in the Impl. It builds a local roots vector for each call, but the reorders between edges are rebuilt on the Impl whenever the caller's TensorView channel step differs from the last one. Two overlapping runs on the same plan with different steps can rebuild those primitives while the other call is still executing them. Once plans can be shared, say through a PlanCache handing the same plan to several callers, that race is real. The simplest fix is to serialise runs per plan. A std::mutex in Impl, taken with a lock_guard at the very top of run, covers the reorder rebuild and everything after it.

I'm choosing that over per-call reorder copies or caching reorders keyed by step. Those would keep parallelism, but they touch much more code and duplicate primitives. Serialising also suits this code because each run already uses numThreads internally through ThreadScope.

Tests in this area cover plans fetched from the cache for several tile shapes in turn, and networks run at 1, 2 and 4 threads. A direct test would call run concurrently on one plan with differing steps and compare each output against the naive evaluation.